The loader's opening comment names the sensor export's header of keys but never says which keys are required or what they mean. People preparing files cannot tell what will be refused. Spell out the required keys, their accepted units and the meaning of mirroring and frame bounds.

Today the comment at the top of this header describes the two accepted formats and the rule that a file is taken whole or refused with one line naming file, line and fault. It says nothing about which header keys the insole export needs. I want that stated where a reader of the interface looks first: ROWS, COLS, ROW_SPACING and COL_SPACING (a number plus mm, millimeters, cm or inches, in any case), UNITS, and what MIRROR_ROW 1 and MIRROR_COL 1 do to row and column order. I also want the reasons given, such as a missing unit making every pressure a guess, so nobody relaxes a check later without seeing why it exists.

The text only helps if the parser enforces exactly what it describes, so I still need to check the reader itself. START_FRAME and END_FRAME apply only when both are given, and then they must match the frame count. Tests should pin down that a file without UNITS is refused, that spacing written in inches or upper-case units is accepted, and that a file whose frame bounds disagree with its data is refused.